The Master screen's on-screen keyboard should show which PC key plays each white key, and in the language of the user's keyboard layout. A German keyboard shows "<YXCVBNM,.-" where a US one shows "\ZXCVBNM,./". Today the layout is guessed only from LC_ALL or LANG. A German keyboard in an English-locale session therefore gets the wrong layout, the wrong labels and the wrong key mapping.

At startup, ProgramShell::run decides the keyboard layout from LC_ALL, falling back to LANG, and passes the result to session::keyboardLayoutForLocale. Those variables give the UI language, not the physical keyboard. Once the on-screen keyboard starts labelling keys from m_state.keyboardLayout, a mismatch becomes visible. Qt already reports the input locale through QGuiApplication::inputMethod()->locale(), and that follows the keyboard more closely. So I ask it first and keep the environment variables as the fallback. The input method can be null, for example on some minimal platforms, and the locale name can come back empty or "C". In those cases I fall through to LC_ALL and then LANG, as before. The getenv calls stay on the UI thread, before other threads start. Because the locale is now a std::string, keyboardLayoutForLocale gets the string directly rather than a null-checked char pointer.

On the UI side, ScreenDialog sets labels on the Keyboard panel from the layout's label string. It starts at the key given by the PC keyboard octave: 12 times octave plus 24. OnScreenKeyboard gains setKeyLabels and paints one character per white key. A test should open the Master screen with layouts 0x0409 and 0x0407. It should check that the labels start with the US and German rows.